The grid overlay on the 2D image view ignores zoom. Its lines sit at the configured spacing in image pixels, but their width stays fixed on screen. When the user zooms out, the lines crowd together and the fixed width lets them cover the picture until little of the image shows through. When the user zooms in, the lines stay hairline-thin. The grid should keep to its configured spacing and width relative to the image, never drop below one screen pixel wide, and skip lines rather than pack them densely. Any lines that remain should stay on the same positions.

Today drawGrid builds a path with vertical and horizontal lines every qMax(1, m_grid.spacing) image pixels and passes m_grid.lineWidth straight to setPen. Nothing in OverlayTool listens for zoom, so the grid is drawn once per toggle or image change. The pen is probably applied in screen units. When zoomed far out, several grid lines therefore land within a few screen pixels of each other, and each keeps its full configured width, so together they blanket the image. That fixed pen width and the missing reaction to zoom are the cause.

I want the width to behave like the spacing, in image pixels. I multiply lineWidth by the display's zoomFactor, round it, and clamp it to at least 1. For spacing, I keep doubling the step while step * zoom is below a small screen-pixel gap. I pick a constant of 4 for that gap and put a ceiling of 1 << 20 on the step so a zero or tiny zoom cannot spin the loop. I could instead compute a step directly from the zoom, but that would move lines off the user's lattice. Doubling keeps every surviving line on a multiple of the configured spacing. If the display is null, I treat the zoom as 1.0, and a non-positive spacing still clamps to 1.

To follow zoom, attachView needs to connect to ZMKImageView::zoomChanged. I reach that view through displayWidget()->widget() with a qobject_cast, and only connect if the cast succeeds. Rebuilding the whole path on every zoom tick would be wasteful, so I cache the step and pen width actually used in m_gridStep and m_gridPenWidth, which are new header members next to m_gridId. The handler redraws only when the grid is shown (m_gridId >= 0) and one of the two values differs. I also declare the two helpers, gridStep and gridPenWidth, in the header. drawGrid stores both values as it draws, so the cache always matches what is on screen.

A test should check several things. At zoom 1 the step equals the spacing and the width equals lineWidth. At a low zoom the step becomes the smallest power-of-two multiple of the spacing whose screen gap is at least 4, and the width never falls below 1. Zooming in scales the width up. A zoom change that alters neither value triggers no redraw. Toggling the grid off stops redraws from zoom changes.